When a receipt's NSRSBH names several taxpayer rows, the selection totals count the rows it produces, not the receipts. The run cannot tell how many receipts it pinned, so its marked and claimed bookkeeping can go wrong in that case. The totals should also report the number of receipts pinned.

Right now pickTotals returns myCount, mySum, MinKPRQ, MaxKPRQ and MaxN. On SQLite, myCount is Coalesce(Sum(N),0) over the pin table, so a receipt listed for two taxpayers counts as two. On PostgreSQL, the totals are read over the pinned receipts that meet the condition, and MaxN is fixed at 1. Neither gives the caller the plain number of receipts in the pin table. The run needs that number to reconcile what it marked against what it pinned, separately from the rows it wrote. I'll return a new column from the same statement instead of adding a second query. That keeps it to one round trip, and the counts come from the same read. On SQLite it is Count(*) over the pin table. On PostgreSQL it is a subquery counting the pick table. That subquery ignores the condition, so it counts every pinned receipt.

The header comment has to name the new column. The caller that reads these totals probably needs updating to use it. That still needs a look. The test for a taxpayer listed twice should check that two rows are written, one receipt is marked, none are claimed, and that the only message reports 2 records together with the data path.